The solver layer is tangled with the whole problem class. The e-bus code, the charging-model builder and the battery-variant search all take a full TProblem just to read the battery, e-bus, bus, trip, power-level and charging-period tables. Because of that, the problem header has to pull in the model headers, and the model code has to pull in the problem header. None of these pieces can be built or tested without standing up a complete depot problem. I want them to depend only on the data tables they actually read. Solver results and debug output must stay exactly the same.

Right now the solve routines read the problem's own members directly: ebuses_, batteries_, trips_, buses_, levels_, and the period arrays sPi_, cEi_ and kPi_. Per-bus queries pass the whole problem back in. FormKt, Solve and SeedBatteryChoices call GetNumBat(*this, station) and GetIndBat(*this, station, k), and SolveVariant calls SetChargingFunction(*this, station). The model builder keeps a const TProblem& only to reach Batteries() and EBuses(). So every consumer of plain data sees the whole class, including settings, the solve state and the import machinery. The problem header also has to include battery.h, ebus.h and vehicles.h, which is where the cycle comes from.

My plan is to gather the tables into one aggregate that the problem owns as a single member, tables_. It holds the e-buses, batteries, buses, trips, the power levels with their ends and values, and the charging periods with sPi, cEi and kPi. Code that only needs data takes a reference to that aggregate instead of TProblem. One alternative is to keep the accessor methods and just forward-declare TProblem in the model headers. That hides the include but leaves the real dependency in place, and a test would still need a full problem. Another is an abstract interface over the problem, which adds indirection for what is really just data. A plain struct is the smallest step that actually breaks the cycle. The Grid type and PlanningDayTime then belong with the tables rather than in the problem header.

One hidden input needs care. GetNumBat and GetIndBat probably read the problem's settings to decide whether to log, since the call sites already test settings_.wrt & 0x400 for the FormKt trace. Once those functions receive only tables, the flag has to be passed in explicitly. I'll pass settings_.wrt & 0x400 at every call site so the same bit controls the same output. SetChargingFunction seems to need only the tables, but I still need to check that it reads nothing else from the problem.

Everything else in the solve path should stay as it is. That covers the saturation guard on feasibleVariants and on the product v in FormKt, the early return when a bus has no battery, ResetVariant setting the last index to -1, and the level loop in SolveAll running from the last power level down to 0. The debug dump in Solve should print the same three arrays with the same titles, now read through the periods object. In SolveRelaxed, the slack vector size of twice the bus count, the mMax bound in SearchAllChargers, and the error message in SolveVariant, which looks up the chosen battery by index, must not change.

The other callers need updating too. The particle-swarm objective and PlanChargingOrder switch to the aggregate, and the objective reaches it through Tables() and Settings() on the problem. ModelBuilder takes the aggregate. The lookup helpers and table accessors on TProblem go away, so every outside user of FindBattery, EBuses(), Batteries(), PowerLevels() and similar still needs a look, along with the readers and writers that fill those tables. The problem header should then need only the new tables header, not the individual model headers or name_checks.

For tests, I want a regression over a small depot that compares variant counts, LP counters and the best result before and after, plus the debug log with bits 0x400 and 0x2000 set. I also want a new test that builds the tables by hand with no problem object, calls GetNumBat and GetIndBat, and builds a charging model. That shows the separation actually holds.